Converting a raw frame looks its pixel format up in the format table more than once: once while the frame is checked and described, and again inside the pixel converters, which dereference the result with no check of their own. The converters only work because callers have to remember to describe the frame first. I want the format found during the check to be the one the conversion uses, looked up once per conversion, so that checking and converting cannot disagree. The image API's behaviour and results must stay the same, and the fast, plain and two-thread paths must still produce identical bytes.

Today DescribeConversion takes the raw frame, rejects a null buffer or an unknown format, works out the converted format and size through ImageBytes, and fills an out J_IMAGE_RECORD. It only writes that record on success. ConvertPixels then picks a path by pixel count, using kThreadedPixels and a minimum of two rows. Both ConvertPixelsInStrips and ConvertPixelsOnTwoThreads begin with `*FindPixelFormat(rawFrame.pixelFormat)`. That means a second lookup of something DescribeConversion already resolved, and a dereference that depends on an unwritten promise that the frame was accepted earlier.

The cause is that the table row DescribeConversion finds is thrown away and only the derived J_IMAGE_RECORD comes back. My fix is to have DescribeConversion return both. I will add a small struct, Conversion, holding a `const PixelFormatInfo *rawFormat` and the converted J_IMAGE_RECORD, and the converters will take the format as an explicit `const PixelFormatInfo &` parameter. I looked at two other options. One is to hand ConvertPixels the whole Conversion. I don't want that, because the converters need only the raw format, and a plain reference lets the tests pass a table row straight in without describing first. The other is an extra out-pointer on DescribeConversion. I find that clumsier than a single struct naming what an accepted frame carries. The header will need to include pixel_formats.h so PixelFormatInfo is visible there.

Inside DescribeConversion I assign the whole struct in one step, `Conversion{raw, J_IMAGE_RECORD{}}`, and then fill the converted record through a reference. It is filled exactly as before: pixel format, width, height, imageSize, frameId and timestampUs, with a null buffer. The assignment still comes after every failure return, so a failed call leaves the caller's value as it was. Callers zero-initialise it anyway. The stored pointer is probably into a static table, so it should stay valid for as long as the caller keeps it, but I still need to check that FindPixelFormat really returns table storage and not something temporary.

The callers have to change too. J_Image_Malloc copies `conversion.converted` into its local record before allocating. J_Image_FromRawToImage reads imageSize and the expected shape from `conversion.converted` and passes `*conversion.rawFormat` to ConvertPixels. In that function the local status variable is already called `conversion`, which would now clash with the struct, so I'll rename the status to `converting`. ConvertPixels hands the format on to whichever path it chooses. The header comments need rewording to describe the contract: the frame was accepted "with rawFormat". I should also search the project for any other caller of these four functions.

Edge cases. A caller could pass a format row that doesn't match rawFrame.pixelFormat. The converters will trust whatever they are given, so the comment has to say the row comes from the frame's own description. A YUV 4:2:2 frame with an odd width still fails in DescribeConversion, and the test already skips those. Frames with fewer than two rows must keep going to the strip path.

For tests, the existing SdkFormats test that compares the fast loops, the plain ones and the two halves should be updated to pass the table row `info` to all three converters and to read the size from `described.converted.imageSize`. The assertion stays the same: identical bytes across every format, width, height and gain. The image API tests should keep passing unchanged. That would show J_Image_Malloc and J_Image_FromRawToImage still report the same sizes, statuses, frameId and timestampUs.